When the user listens through headphones, echo cancellation still runs on the microphone. There is no echo to remove, so it latches onto chance lags in unrelated speech and mutes or smears the user's words. It should stand aside whenever the speakers cannot be heard, and take over again when they can.

Today the EchoCancellation gates both reference() and microphone() on enabled_ alone. When it is off, each call marks its side wasOff and microphone() hands the buffer back untouched, so turning it on again starts afresh. The canceller knows nothing about where playback goes. My plan is to add a second atomic flag, defaulting to true, that says whether the microphone can overhear the speakers at all. An isActive() check combining both flags replaces the enabled_ test in both paths. That way headphones reuse the same stand-aside-and-restart path instead of a separate one. The SpeechEngine sets this flag from the playback route when a run starts, and a periodic timer updates it, because headphones come and go during a run. The timer is reset when the pipelines stop.

In this test I want to pin down the new case. If the canceller is enabled but not overheard, each buffer still comes back unchanged and no frame is counted as cancelled or passed. Before the afresh checks continue, I set it back to overheard.